The emulated machine has no printer. Programs that print do so by writing a byte to the parallel port (FF) and strobing it with bit 7 of the keyboard port (FE), and today that output is simply lost. Printer output should reach the host: a strobe should deliver the last parallel-port byte to it. The printer should never report busy, and speaker toggling on port FF must keep working as it does now.

The ports record today handles port FE's OUT as the keyboard row latch, with bits 4-6 also going to the tape deck. Port FF's OUT toggles the speaker when it writes 00 or FF and differs from the last value; any other value is only remembered. Nothing treats port FF's byte as printer data, and nothing watches bit 7 of FE. The fix is to treat FF's last byte as the printer's data and a rising bit 7 on FE as the strobe. I want the rising-edge test to be a small constexpr helper taking the latch before and after, so the port code and the tests agree on it. A level test would resend the byte on every FE write while bit 7 stays high. Because keyboardLatch starts at 0xFF, the first strobe needs bit 7 to drop and then rise again.

The printer is never busy, so there is no read-back and FE input bit 7 stays 1, just as with no printer attached. The host side gets a PrinterSink with printByte and machineReset, plus a printer pointer in MachineHost that may be null and then does nothing. The write path for FE still needs a look to fire the sink. Tests should pin down four things: a rising edge prints once, holding bit 7 high does not reprint, a falling edge does nothing, and a program that only toggles the speaker never prints.